The simulator's device clock can only be present or absent with a fixed offset. It cannot model a clock that drifts or one that reports an error. A state file should be able to set both, so that the program's clock checking can be exercised against a misbehaving unit.

StateFromJson reads the optional "clock" object with only "present" and "offsetSeconds", where the offset is bounded by ±maxOffset. The clock state now carries errorFlag and driftPerMinute, and the serializer writes the clock through ClockToJson. So the loader has to accept the same fields, or a state dumped and reloaded would lose them. I extend the existing clock branch with r.Bool for "errorFlag" and r.Int for "driftPerMinute", both under the "clock." prefix. This keeps error messages consistent with the other clock fields.

driftPerMinute is limited to -3600..3600, which allows a clock that gains or loses up to an hour each minute. driftSince is a steady_clock time point and is not read from JSON. It keeps its default, which is probably reasonable for a freshly loaded state. One thing still needs a look: whether the reader treats missing keys as errors, because older state files without these keys may then fail to load. A test should round-trip both fields and reject a drift outside the bounds.